Two damaged-file tests, one for article lists and one for text panes, check the first error box and then clear all boxes using the same copied block. I want one shared check for both. When no box appears, the test should report the missing message and keep going rather than stop.

Both tests take `d->boxLog()`. If `c.error` is non-empty, they `ASSERT_FALSE(log.empty())` and look for the text in `log[0]`. Otherwise they expect an empty log. Then they dismiss boxes until `d->boxes()` is empty. A failed ASSERT returns right away, so the boxes stay open, the Esc and Label1 checks that follow never run, and the teardown (`d.reset()`, at least in the text pane test) is skipped. I plan to add `expectFirstBox(const std::string&)` to `BrowserTest`, next to `clickRow`. I'm guessing both fixtures derive from it; I still need to check that and declare the method in the header.

In the helper I use `ADD_FAILURE()`, with a message naming the expected text, and not an ASSERT. An ASSERT inside a void helper would only return from the helper anyway, and that would skip the dismiss loop. With the failure path written as an else-if branch, the dismiss loop always runs. An empty string still means "no box expected", which matches the old `*c.error` check. Callers pass `c.error` as a `const char*` that converts to a string, so it must not be null. To cover this, one test case should expect an error but produce no box, and the test should still dismiss, leave the screen, and reach teardown.